The quicklook pages for each glider mission show per-variable plots such as temperature, salinity, sigma-theta and CHLA, but nothing shows where the glider went. Each mission's quicklook directory should also contain a map of its track, so viewers can see the mission's path alongside the profiles.

Today the quicklook run writes a set of PNGs per mission under ql/<mission>, things like temperature_mission.png, temperature_recent.png, temperature_upper.png, salinity_mission.png, sigma_theta_upper.png and CHLA_mission.png, plus index pages whose links the test checks with every_link_resolves. There is no plot of the glider's position, so a reader can't tell where the profiles were taken. I want one more image per mission, track.png, drawn from the same data the other plots already read. It is probably positions from the dives, and it sits in the same mission directory as the other plots.

The test that draws each mission already lists the files it expects for sg101, so the simplest proof is to add track.png to that list. The mission index probably needs a link to the new image. If I add that link, every_link_resolves will also catch a link that points at a missing file. The broken.nc case should still give exactly one error line, so a track plot that fails must not add another error or stop the other plots from being drawn. I still need to check how missions with no position data are handled, and whether the skip-if-unchanged logic treats the track image like the other outputs.